The check of whether a paging key can be read in front of a query's columns without passing SQLite's column limit is written out twice in the source-analysis code. The rowid reachability check in `SourcesOf` and the paging-key choice in `PagingKeyOf` each state it their own way: one as "columns + 1 > limit", the other as "parts + columns > limit". They agree today, but could drift. I want a single rule for both, so the two places always give the same answer. Behaviour must not change, including at exactly the limit.

Right now `SourcesOf` computes `noRoomForRowId` as the column count plus one being greater than `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)`. Only when that holds, and a source table has no key, does it call `KindOf`. It then marks a plain rowid table as `rowIdOutOfReach`. `PagingKeyOf` repeats the same comparison with `parts.size()` in place of the one. When the sum exceeds the limit it returns no key, so the table pages by offset. Both are the same question: does a key of this many parts fit beside these columns? I'll put it into one small helper, `FitsBeside`, that takes the session, the number of key parts and the column count. It returns whether their sum is at most the limit.

Stating it as "fits" (<=) and negating it at the call sites keeps the boundary exactly where it is. A sum equal to the limit still fits. One over it does not. In `SourcesOf` I'll move the test outside the loop over `out.tables`. It does not depend on the table. Moving it also makes it plain that the `KindOf` lookups run only when the rowid has no room, which the short-circuit `&&` already guaranteed. In `PagingKeyOf` the comment explaining the limit moves to the helper. The call site keeps only the consequence: a table with too many columns pages by offset. An empty key passes trivially and stays empty, as before.

A test should pin the boundary using a lowered column limit on the connection. At limit-minus-one columns, a rowid table keeps its rowid in reach and its alias as the key. At exactly the limit, a rowid table is flagged out of reach, and a WITHOUT ROWID or keyed table is not. A two-part key beside limit-minus-one columns yields no key.